Resolving a --palette value hands back its own little struct, holding a path and an error string, and callers must remember to check that the error is empty before using the path. Other fallible calls are moving to one shared success-or-failure return type. The palette lookup should follow so callers handle it the same way, and the error can't be silently skipped.

Right now resolve_palette_argument fills a palette_choice. The path is set when the value is an existing file, or when it is a preset name whose ".cfg" lives in the preset folder. Otherwise the error says the value is "neither a file nor a palette preset", and when any presets exist it appends their sorted names. Nothing stops a caller from reading path while ignoring error. The project already has result<> in base/result.h, and other fallible functions such as read_render_input, render_to_file, classify_start and load_artwork are being moved onto it. So I'll return result<std::string>: return the path directly on success, and build the same message in a local string and return failure{error} otherwise. I'd rather not keep the struct and just add a helper to it, because that leaves two styles side by side.

The order of the checks and the message text stay exactly as they are. Both callers change to test the result, read error() on failure and dereference it on success: the render palette loader and the command-line parser, which makes the path absolute. The header loses palette_choice and includes base/result.h. Tests should pin that an existing file takes priority over a same-named preset, that a preset resolves to its ".cfg" path, and the exact failure text both with and without presets.